The simulated site's plate generator puts a picture of just the plate on the camera's storage server or NVR, at a path of its own under "/plates/". The site's other picture paths are served elsewhere, so a plate module that follows a plate notice gets a picture unlike what a real camera sends, and it comes from a place tests cannot fault. The wanted outcome is that plate notices name a real JPEG of the vehicle with its plate. That picture should be served from the same place as every other site picture, so a plate test gets realistic pictures and per-path faults.

Today CPlateGenerator::Impl::Store takes a plate-only JPEG that Push builds with MakePlatePicture. It pushes that JPEG into the first storage server (kind 2) or, failing that, the first NVR (kind 4) that the camera lists and that the site actually runs. It returns "http://<id>/plates/<record id>.jpg", or an empty string when no such server exists. So each server keeps its own private copy under a path unrelated to the site's picture catalog. The test for plates reads the bytes back through site.NvrPictures(...)->GetPicture and site.Storage(...)->GetPicture, and it checks a fixed 400×160 size.

I want the record to join the site's catalog instead, through site.Pictures().AddRecord(recordId, plateNo). The catalog makes the vehicle picture with the plate painted on, plus the plate crop. Every storage server and NVR then serves it at "/pictures/vehicle/<record id>.jpg", and faults can be set per path. Copying bytes into one server's store would keep two picture mechanisms alive, so I'd rather not. Store then shrinks to PictureServerOf, which only picks the server id. The kind order stays the same: storage first, then NVR, and a medium counts only if the site has that server. It returns 0 when neither exists, and in that case the URL stays empty. The URL comes from CPictureCatalog::Url and VehiclePath, so the path format lives in one place. The record is added before the plate is pushed, so the picture can be fetched before anyone hears of the plate.

Beyond the generator itself, the PlateGenerator.h comment needs to describe the new path. The generator no longer needs the NVR, storage or PlatePicture headers. The WholeSite header needs the Pictures() accessor.

In the test, both notice paths should equal CPictureCatalog::VehiclePath(record id). The NVR one should answer through site.Pictures().Answer, with found true and bytes that decode as a JPEG. The size check should become a not-null check, because the vehicle picture's dimensions belong to the catalog and the test shouldn't pin them. Checking the path is enough for the storage one, since the same catalog serves it.